Bound widgets only get their hint as a tool tip. The status-bar tip is set for actions and menus, but not for buttons, labels, group boxes or plain widgets. So hovering over them shows nothing in the status bar, unlike menu items.

Some menu captions change number with state: captions that name the time unit of the timing mode switch between seconds and frames. Today these cannot be bound so that both a mode switch and a language switch update them.

The Hungarian/English items in the settings menu should switch the language when chosen, and the item for the current language should show as checked.

Today `BindText` builds a setter per object type. QAction gets text, tool tip and status tip. QMenu gets title, tool tip and its menu action's status tip. QAbstractButton, QLabel, QGroupBox and other widgets get only caption and tool tip. The header comment documents that split, except that it leaves out the status tip on the menu's action. As a result, a hint on a button never reaches the status bar.

I want one rule: the hint becomes both the tool tip and the status-bar tip for every type. That means adding `setStatusTip(h)` to the menu, button, label, group-box and plain-widget setters, and rewriting the comment to give the caption per type, with the hint rule stated once. The usage examples at the top are out of step with the text numbers the test and callers use. I'll correct them, e.g. `Bmentes` gets 281, which is a caption number, not 0,0, and the colouring and tab numbers change too.

For the timing-mode captions, I considered having callers rebind with `BindText` on every mode change. That would stack bindings. Instead, `BindSwitchingText` takes a function returning the caption number and is asked at each apply. It reuses `SetterFor` with a caption and no leading space, and is registered through the existing `BindAction` machinery, so a language switch reapplies it. On a mode change the caller calls `ReapplyText(target)`. If the setter or the function is empty, it silently does nothing, matching how unknown types are ignored.

`BindLanguageItems` makes both actions checkable and connects `triggered` to `ApplyLanguage` with the matching code. It registers an action that sets the checked state from `Language()`, so the check follows any switch, not just clicks. The header needs a `QAction` forward declaration.

Tests should check three things:
- A button's status tip now carries hint 421 in both languages.
- A switching caption moves from 116 to 117 after `ReapplyText`, then follows a switch to English.
- Triggering each language item changes `Language()` and leaves exactly one item checked.